The SetupPages header in the recorder simulator still uses the old naming. Constants are plain capitalised names like Count, Size and Control. Methods are lower camel case, like read and apply. Members carry an m_ prefix. The rest of the simulator is moving to a single convention: k-prefixed constants, upper camel case functions and unprefixed members. This class should follow it so callers read consistently. The rename must not change behaviour. Page count, page size, field positions, channel mode values and the factory defaults must all stay exactly as they are.

SetupPages declares several groups of names. There are two sizing constants, Count = 11 and Size = 14. There are eight Field constants, each naming a page and a byte, such as Control{0, 0}, ChannelMode{0, 13} and Standard{8, 1}. There are three channel mode byte values: 0x50, 0x54 and 0x52. The public API is exists, read, write, apply, active and set, and the two page arrays are m_stored and m_active. I am renaming them to kCount, kSize, kControl and so on; to Exists, Read, Write, Apply, Active and Set; and to stored and active. Every value stays identical. This is purely mechanical, so the work is in getting every use site right, not in logic.

One hazard stands out. The method active() becomes Active(), and the member m_active becomes plain active. If I only dropped the prefix and kept the lowercase method, the member and the method would share a name inside the class, which won't compile. Capitalising the methods at the same time removes that clash. Separately, Exists stays static and keeps comparing page >= 0 && page < kCount.

The rename reaches other code. The source file has the constructor initialisers, the kFactory table typed with kSize and kCount, and the method bodies. The recorder model calls pages.Active(SetupPages::kStandard) and Apply, and the panel menu tables reference the Field and channel mode constants. Anything else that touches SetupPages, such as tests and protocol handlers, still needs a grep. The existing setup page tests should keep passing unchanged apart from the names. They should pin down that Read returns 14 bytes of the factory data, that Write rejects pages outside the range and payloads longer than kSize, and that Apply copies stored bytes into active ones.